When colour choices fail the contrast guideline, the editor says nothing about it. Users should see the contrast advice listed in the live view. They should also see warning marks beside the colour boxes concerned, so poor-contrast colours are noticed and easy to find and fix.

The MainWindow constructor wires up the recent-files menu and the history, then restarts the history and updates the title. It holds the document and the control table, but nothing connects the document's advice to the form. The live view window can list the advice text. The colour boxes in the editor need their own marks, and those marks must follow every document change. So I create an AdviceMarks object from m_doc and m_controls after connectHistory, and connect documentChanged to its refresh slot. That way the marks update on the same signal everything else listens to, and no individual control has to be polled.

There is an edge case. buildWaitingPages settles pages built later, after swapping in the start document, so marks for those controls have to be refreshed once the pages exist. Because that can run before construction finishes, the call there is guarded against m_adviceMarks still being null. A test should pin down several things: which swatch gets a mark, and where the mark sits (to the right of the swatch, vertically centred on it); that the tooltip carries the advice; that an empty box gets no mark; and that every mark goes away once the colours are mended.